Other parts of the program can't tell when the terminal has actually answered with its outputs, its inputs, or a row of the record block. They also can't tell how old a read input or output value may get before it stops being current. Both are needed so fresh readings can be acted on and stale ones recognised.

Today PollCycle::succeed pushes coils and discrete inputs to the view through showOutputs and showInputs. Record-block replies (component, weighing, counters, last-weighing check) update state silently. So a listener has no way to learn that fresh data arrived. I'll add outputsRead and inputsRead signals and emit them alongside the view calls. I'll also add recordRowRead(int row), emitted once before the switch for the four record states. It passes TerminalMap::CountersRow for psReadCounters and PollIndex otherwise. Signals are cleaner than having consumers poll state or hook the view.

For staleness I'll expose ioRoundMs. Each round reads every input and output once, so a value older than one round is no longer current. The round is CountersAtCycle + 3 steps, each preceded by a weight read, times SendInterval (clamped to at least 1), plus TimeoutInterval. The clamp matters for a zero interval. Tests should pin which poll states emit which signal, the counters row mapping, and the ioRoundMs arithmetic.